Burning an existing image file is not supported by the streaming pipeline. When the job's source is an image file rather than a built layout, the image's bytes should go to the drive exactly as stored, with no structures, padding or closing anchor added. This lets users write prepared images to disc.

Today TCDFiles has flags for an image source, BurnISOImage and ISOFileName, but it holds nothing the cache thread could stream from. TCacheThread::Execute always streams the layout: the ISO header from isom, then each file, then StreamEnd. StreamEnd pads the last packet and, with UDFBridge, puts a closing anchor in the final sector. For an image, the job that prepares the burn should open the file, check its size through the content reader, and hand it over. So TCDFiles needs to hold the opened reader (ImageSource) and its size (ImageBytes) until the cache thread takes it.

In Execute I mean to split the layout path into StreamLayout and add StreamImage, which moves the reader out and streams it once with StreamContent. The file then closes when its last byte is queued. The shared tail of StreamEnd, CanStart and the termination flags stays common to both paths. StreamEnd must queue a short final packet untouched and write no anchor, because a drive writes no more than the image. Tests should check that an image whose size is not a multiple of the packet size yields exactly its bytes. They should also check that no anchor is added even when UDFBridge is set.